The PNGs the renderer writes carry no colour-space information. The chunk sequence is only IHDR, the XMP iTXt, the image data and IEND. Viewers and editors have to guess how to read the pixels, and colour-managed software may display them wrongly. The 8-bit pictures are sRGB throughout the renderer, so the files should say so, with perceptual rendering intent. Readers that do not understand an sRGB declaration should still get an equivalent description of gamma and chromaticities. libpng should find these consistent and not flag the image as non-sRGB. The XMP must still come before the image data.

Right now EncodePng writes the IHDR chunk, then the iTXt chunk holding the XMP packet if there is one, then the IDAT chunks and IEND. Nothing about colour goes out, so a reader knows only that the samples are 8-bit RGB. The fix goes directly after IHDR and before the iTXt. The colour chunks have to precede IDAT, and keeping them ahead of the XMP leaves the existing "XMP before image data" ordering intact. I emit an sRGB chunk with intent 0 (perceptual). I also emit gAMA with 45455 and cHRM with white, red, green and blue as 31270/32900, 64000/33000, 30000/60000, 15000/6000. Those are the values the PNG standard lists to accompany sRGB, in hundred-thousandths, and I write them with the existing PutU32 and WriteChunk.

I considered writing an iCCP profile instead, but that needs an embedded profile and is heavier. An sRGB declaration on its own would leave older readers without a fallback. Writing only gAMA/cHRM would lose the precise intent. Writing all three is the standard's recommendation. The main risk is a mismatch: if the gamma or chromaticities disagree with sRGB, libpng treats the colour space as not sRGB. So the numbers have to match the standard values exactly, not be recomputed from 1/2.2 with some other rounding.

The test ChunksInOrderWithTheXmpBeforeTheImageData needs its expected sequence updated to IHDR, sRGB, gAMA, cHRM, iTXt, then the eight IDATs and IEND. It should also check payloads: the sRGB chunk is a single zero byte, gAMA is four bytes reading 45455, and cHRM is 32 bytes with the eight values in order. The strongest check is to hand the bytes to png_image_begin_read_from_memory and assert that PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB is clear, so libpng itself confirms the chunks agree. The existing CRC, XMP-content and nothing-after-IEND checks stay as they are.